The update report and the inventory report each carry their own copy of the logic that groups ports under their adapter. The same code appears in both to find or add an adapter by its master port, to decide whether any port failed, and to emit the "adapters" array with each adapter's "ports". Any fix or change to that grouping or its JSON shape has to be made twice and can drift. Both reports should share one implementation, and the documents they produce should stay exactly as they are today.

Today update_results::take_up and inventory_results::take_up are near-identical. Each resolves the master port (dev->master_port, or dev itself), looks it up with std::find_if in a vector of adapter records, appends a new record described by describe_adapter on first sight, then appends a unique_ptr port with facts from describe_port. failed() in both walks every port checking error, and document() in both writes "adapters" with write_adapter_members and a nested "ports" array. They differ only in the port record type and in how a single port is written. The update side also passes lists_firmware and writes into write_port.

I'll move this into a class template parameterised on the port record, placed in the shared header next to describe_adapter and write_adapter_members. It will provide take_up, any_port_failed, a read-only adapters() accessor, and a write that takes a callable for each port. A callable keeps the per-report writer and its extra arguments at the call site, without a virtual base or a traits type. A common base class for the two results types is the alternative, but it would pull in failed_, error_ and message_, which the two classes handle a little differently: only the update side tracks action_ and changed(). The header then needs <algorithm>, <memory> and <vector>, and the two .cpp files can drop <algorithm>. take_up becomes an inline forwarder in both class headers, and update_results::changed() iterates through adapters().

Edge cases to keep intact: ports must stay heap-allocated so references returned by take_up remain valid when the vector grows, and adapter order must remain first-met order. Tests should pin the document byte for byte for both reports. That means several ports under one master, a port that is its own master, a failing port that makes "failed" true, and "changed" for a written firmware.